In the full-cost section of the cost-accounting form, the "Normalkostenrechnung" option in the sub-program switch is greyed out and leads only to an empty placeholder. Users cannot calculate with normal overhead rates against the actual rates from the cost-centre sheet (BAB), which is a core step in teaching cost accounting. The option should be selectable and work like the other sub-programs: evaluate, show both tables, print, start over. If no BAB has been evaluated yet, it should send the user back to the sheet.

At present, buildFullCostPanel disables items 1 and 3 of RadioGroupVK in a loop, and PanelNK is only a hidden placeholder panel. Item 3 already has its own panel built by buildFullCostContributionPanel, and the existing BAB test checks that it is enabled. So I think the loop is out of date for item 3 too, and I can drop it as a whole rather than trim it to item 1. In place of the placeholder I will call a real buildNormalCostPanel. That panel, the Ist/Normal rate edits, the "Auswertung" button and the output buttons will live in a separate source file, as the cost-unit part does. This file only needs wiring. In RadioGroupVKClick, item 1 calls showNormalCostStart and returns early. That start routine checks whether an evaluated sheet exists, and if not it switches back to item 0 and the BAB panel. ButtonVKClick must also blank the eight rate edits, alongside the other entry edits, so a fresh start shows no stale rates. A normalRateEdits helper keeps that list in one place.

The tests should pin down the refusal path: the message text, item index 0, PanelBAB shown with BitBtnBab1 visible and BitBtnBab2 hidden. They should also pin the happy path after an evaluated sheet: Ist rates copied into the "a" edits, "b" edits blank, Enter moving focus through both columns to "Auswertung". The BAB test's expectation for button 1 changes to enabled. Its sheet helpers (OpenEntry, SetKind, SetReferences) move into the shared fixture so the new test can use them.